The sample conversion helper is a plain inline function shared by kernel sources that are each built for a different instruction set. The linker keeps only one copy, so a kernel can end up running code built for another instruction set. That can mean faults on CPUs lacking it, or a silently different build. Every kernel should run only code built for its own instruction set, and the results must stay bit-identical to the literal scalar conversion. The stereo balance path should also lose its hand-written lane code, which adds complexity without any measured speed benefit.

sampleOf is an ordinary inline function. It clamps NaN to 0, limits the value to the int16 range starting at -32768.0f, and truncates toward zero. The tail of toSamples calls it in every kernel source. Because it is not a template, every translation unit that includes this header emits the same symbol, compiled under whichever instruction-set flags that unit uses. The linker merges them into one arbitrary copy. Giving sampleOf a template parameter on the lanes type F, and calling it as sampleOf<F> in toSamples, makes each kernel's instantiation a distinct symbol compiled with its own flags. The parameter goes unused in the body, and that is intended. Any other caller of sampleOf now has to supply the argument, so I still need to search the project for those.

balanceBands is already templated on D, so it has a separate copy per kernel. But its explicit-lane loop, built from D::loadComplex, the narrow roundings and D::storeComplex, is a second implementation that has to match the scalar tail exactly. The five float roundings per bin and the interleaved complex layout dominate its cost, and the lane version measured no faster. I'd rather keep only the literal per-bin loop and let the auto-vectoriser, which preserves IEEE semantics, produce vector code. I keep the template on D purely so each kernel source still gets its own build.

Tests should compare every kernel against the scalar reference. For toSamples that means NaN, ±infinity, values just past ±32767/-32768, negative fractions that truncate toward zero, and lengths that are not a multiple of the lane width. For balanceBands the real parts must match the scalar formula bit for bit, and the imaginary parts must stay untouched.